Converting stored text from a table's code page to UTF-8 sizes its output at three times the input before it writes anything. Nearly all of our text is plain ASCII, so every long note or large field read briefly holds about three times its size. With big tables this peak memory adds up. The conversion should keep its current results, including accented characters and characters outside ASCII. Its allocation should instead stay close to the real output size, and long ASCII stretches should be copied cheaply.

Today `ToUtf8` creates a string of `bytes.size() * 3` zero bytes and walks the input one byte at a time, writing through a raw pointer. Bytes below 0x80 are copied as they are. Other bytes go through the `HighHalf(codePage)` table, which is fetched only when the first such byte appears, and are encoded as one, two or three UTF-8 bytes. At the end the string is shrunk with `resize`. The output is correct, but the worst-case buffer is allocated and zero-filled every time. For a 600-byte ASCII note that costs 1800 bytes, and the cost scales with large fields.

I'll build the output by appending. First I reserve `bytes.size() + bytes.size() / 4`. That is only a size hint: text with many non-ASCII bytes can still grow past it, and that costs a reallocation, not a wrong result. I scan for the longest run of bytes below 0x80 and append the run in one call. If the run reaches the end, I stop. Otherwise I look up the single high byte, encode it into a small local buffer, append it, and go on after it. The encoding branches and the lazy `high` lookup stay exactly as they are, so results should not change. I could keep the pointer fill with a smaller estimate, but that would need bounds checks. Appending handles growth for me.

Edge cases: empty input, all-ASCII input (the code-page table is never fetched), a high byte as the first or last byte, and consecutive high bytes, which give zero-length runs. Tests should check round trips of mixed text such as "después" and long ASCII notes read back from large tables.